Building a string column chunk is slower than it needs to be when a column holds many repeated short values, such as codes or flags. Every appended cell is hashed into the column's membership filter, even when the same text has already been added, and the ordering key is assembled one byte at a time. We want short repeated texts to stop costing a full filter insertion each time, and the key to be computed more cheaply. The resulting filter bits and ordering keys must stay exactly as they are today.

Today `StrColumnBuilder::append` writes the text to the payload, calls `add_to_bloom` on every cell, and returns a `Stored` whose key comes from `order_key`. That function shifts up to eight bytes one at a time into a big-endian `uint64_t`, zero-padded. In CSV-like data, short values repeat heavily. Re-inserting the same text into the filter sets the same bits again, so the result is unchanged but the work, the three hashes, is wasted.

For `order_key` I copy up to eight bytes into the integer with `memcpy` and byte-swap it on little-endian hosts. That gives the same big-endian, zero-padded value without the loop. For the filter, a text of eight bytes or fewer is fully determined by its key plus its size. The size matters because trailing NULs and padding look alike: "a" and "a\0" share a key. So I keep a small direct-mapped memo, 64 slots indexed by a multiplicative hash of key^size, holding the key and the size. On a hit I skip `add_to_bloom`. On a miss I insert the text and overwrite the slot. Eviction is harmless because a miss only re-adds bits that are already set. Longer texts always go to the filter. I considered a full hash set, but a fixed array costs no allocation per chunk. The sizes array starts at 0xFF so an empty slot never matches, since no memoised text is that long. The constructor has to fill it, and the header needs the two arrays.

A test should feed many short repeated texts and compare the filter with one built by plain `add_to_bloom`. It should include the empty text, NUL-padded variants of one first byte at every length up to eight, exactly eight and nine bytes, and enough distinct texts that slots get evicted.